The 通讯诊断 tab's per-meter counter table is expensive to keep up to date. Each refresh recomputes every column's width from every cell. With many meters this width work costs more than everything else the tab does. Columns should still open wide enough for their headers. A column should grow when a counter's text no longer fits. The tab should not keep re-measuring whole columns on each update. Separately, the tab should tell the time ("now", for the recent-miss/reject highlighting) by the link's own clock rather than a global steady clock, so it stays consistent with the link.

Right now buildControls sets the meter table's horizontal header to QHeaderView::ResizeToContents. With that mode, every setText that showCounters makes on a changed cell can make the view re-measure the whole column. showCounters rewrites texts for every meter up to twice a second while the tab is shown. That means repeated full-column measuring, which is the dominant cost. Only the cells whose text actually changed matter for width, and showCounters already skips unchanged texts.

So I drop the resize mode and call resizeColumnsToContents once at build time, which sizes the columns to the headers. Then I route changed texts through a small helper, showText. It sets the text, measures just that string with the table's fontMetrics plus some cell padding, and widens the section if the string is wider than the current section. The column never narrows. That is a deliberate trade: columns don't jitter, and a stale wide column costs nothing. Measuring with fontMetrics only approximates the style's cell margins, hence a padding constant. I can't be sure it matches every style exactly, but a slightly generous width is harmless. Doing an occasional resizeColumnToContents for one column would still scan every row of that column, which is what I'm avoiding. The header needs a QTableWidgetItem forward declaration and the new private method.

I'm also switching nowUs from MeterLink::steadyMicroseconds() to link_.clockUs(). The tab then reads time from the link instance it already holds, probably so the link's clock can be controlled in tests. The header comment should say so. A test should check three things. A column widens when a longer counter text appears. It stays wide when the text shrinks. The troubled highlighting follows the link's clock rather than wall time.